In the Visio export, shapes sized to their text still come out too small, and connectors pile onto one another. Text height ignores Visio's line spacing and the part of the shape that the text block actually uses. Shapes with slanted, curved or pointed sides get fixed side insets that don't grow with the shape, so wide text spills past the outline. Separately, two connectors can be routed along the same stretch of line, which makes the chart misleading. Shapes should fit their text, and connectors should stay apart.

Right now the exporter measures each text and sets the shape's height to the text height plus one point plus twice the margin. The width is the text width plus the master's fixed left and right insets and the margins. That undercounts in two ways. Visio spaces lines at 120% of the font line, and LibreOffice keeps that spacing, so multi-line text overflows. Masters also confine text to part of the shape: the pentagon now keeps its text block in the bottom 0.6 of the height, below the side corners. So I scale the line height by `visio_line_spacing` and divide the needed height by `master_text_height_share(master)`. That value is clamped so a bad TxtHeight can't blow the size up.

Width is harder. The masters' insets are now formulas of Width and Height. Hexagon and trapezoid use MIN(Width*0.2,Height*0.5)+0.03, and the pentagon uses Width*0.2. Widening the shape therefore widens the insets. I fix the height first, then iterate with `master_text_insets(master, width, height)`, which evaluates the cells at that size. Each pass sets the width to text width plus the insets until it stops growing. The loop has a 60-step cap, and exits once the need is within 1e-6 of the width. With a Width*0.2 inset each step converges geometrically, so the cap is a guard.

For overlap, the route planner can't stay const any more. After routing each connector I call `planner.take(planned, q)` so later routes avoid that stretch. The same change goes into the Office drawing planner. Tests should check that multi-line text and pentagon or hexagon text fit inside the read-back outline, and that no two unrelated connectors share a segment.